Recovering an exFAT volume whose boot region is destroyed is not possible today: the folder walk and the copy into the catalogue only work from the mounted root. A search that finds the geometry or lost folders needs to read, keep and catalogue those folders too, live or deleted.

Right now the header exposes BuildExfatTree and the run builder, but neither the folder walk nor the copy. Inside, walkFolders always starts its stack at volume.Root()->firstChild, and copyTree always copies from volume.Root() into the CFileSystemNode root. Both sit in an anonymous namespace, so nothing else can use them. A boot-less search will build a volume through MountGeometry and pick up lost folders through NewLostFolder. It then has to expand each of those folders and hang its contents under some catalogue node. That means both routines need a starting node and need to be reachable from outside. I prefer to parameterise the existing routines over writing a second walker. FAT-chain handling, deleted entries and progress would otherwise drift apart between two copies.

So I move walkFolders out of the anonymous namespace as ReadExfatFolders(volume, from, progress), with the same depth-first behaviour and a false return on cancel. copyTree takes a top ExfatNode and a CFileNode destination, and CopyExfatNodes is a thin public wrapper around it. buildTree passes volume.Root() to both, so a normal mount should build the same tree as before. A test should check that this ordinary build is unchanged. It should also check that a lost folder's children come out under a chosen CFileNode, carrying their runs and deleted flags.